When the apply step swaps the rebuilt part files over their targets, nothing makes sure the parts' bytes have reached the disk first. A crash or power loss just after the swap can leave game files whose names are new but whose contents are missing or incomplete. This holds both for parts written during the rebuild and for parts that are only second names of chunk store files, since the store is never synced. Every part should be on stable storage before it is handed over to be renamed, and any failure should be reported against that part's path. The extra waiting this adds at the end of the build should stay small.

Today `Rebuild::build` writes each part through `PartWriter`, flushes it, drops the descriptor, checks the whole-file hash and queues a `PendingRename`. Nothing forces the bytes down before `wait` hands the list to the renames. The rename can therefore become durable before the data does, and a crash then leaves a target that is empty or short. The same gap exists for a part made by `move_in_part`. That function links a verified store file under the part's name and then closes the descriptor it compared. The store is never synced, so those bytes are no more durable than freshly written ones.

So every finished part has to be synced before `build` returns. Calling `sync` inline after each part would put the disk's full latency between one file and the next, and the build thread would sit idle. Syncing the whole file system would be worse. It would also write out the store files, which are about to be deleted, and the store removal is being taught to drop those files while their pages are still only in memory. Instead, I hand each part's descriptor and its path text to a `PartSync`, which syncs the finished parts on a few threads while the build goes on. `sync.finish()` at the end waits for all of them and returns the first failure, and `build` fails with it. Only after that does `pending` go back to the caller. The header of `wait` gets a note that the parts are on the disk and that a sync's error comes as a part path caused by the system error.

To keep that final wait short, `PartWriter` also starts writeback as it goes. It counts `written_` bytes and `sent_` bytes. Each time the unsent span reaches `WRITE_BEHIND_STEP` (8 MiB), it calls `platform::start_writeback` on `[sent_, written_)` and moves `sent_` up. That call promises nothing, so its result is ignored, and the later `sync_data` is what reports errors. Any remainder below one step is simply left for the sync. Both counters are reset in `start` so that one part's count never leaks into the next.

For linked parts, `move_in_part` should return the descriptor it already opened and checked against `ours`, as an optional `Fd` in place of the bool. That way the sync goes through the very file whose identity was compared, rather than through the name a second time, where another file could have been put. The caller moves it into `fd`, and from there it is treated like a written part.

Keeping the descriptor alive until the sync changes one path. Previously `fd.reset()` ran right after the flush. Now, on a hash mismatch, I have to reset it myself before `remove_file(part)`, so the bad part is neither held open nor passed to the sync. Early returns through `end_early` or a failed flush are presumably still handled as before, but the ownership of `fd` on those paths is worth a second look.

Tests should pin down several things. `wait` returns parts only after their sync has run. A sync failure surfaces with the part's path. A part that is a store file's second name gets synced too. A part that fails its hash is removed and never reaches the sync. Writing a part larger than several steps should still produce correct bytes when writeback is started along the way. A second part should not inherit the first one's offsets.